A chart header written by hand may have no "Total" row after the joker block tables. When that happens, the importer keeps reading the option lines as table rows, so the joker multiplier lines get mixed into the block pays. The first option line should end the tables and still be read as an option, so that such headers import correctly and without messages.

In ParseChartHeader, the option section is read until the first "---" line. While inTables is true, each line is passed to TableLine, and inTables only turns false at a line that starts with "Total". The option labels are checked separately. So with no "Total" row, lines such as "Single Joker Multiplier:" are still handed to TableLine as table rows, and they are also taken as options. The fix is to match the line against kOptionLabels first and end the tables when it is an option line or a "Total" line. Only after that do I decide whether to call TableLine, and then I push the option if a label matched.

The qualified-block headings ("1 Qualified Card(s):") start like the multiplier lines. They must be handled before the label check, otherwise they would close the tables early. They still go to TableLine while inTables holds, as they do today. A header that does have its "Total" row should behave as before. The test should drop the "Total" row from a two-multiplier joker chart and then check four things: both J_PayMulti values are read, F_SetFullPayTable is set, a non-derived block pay lands in RHO, and no messages are raised.